In the firework burst test, each spark's gravity is checked with two separate float assertions on the x and y components of its acceleration. Position is checked with the existing vector helper. Gravity should be checked the same way, so the test reads consistently and a failure reports the whole vector at once.

The test `DrawsColourAngleSpeedAndLifeOfEachSparkInThisOrder` loops over the sparks. For each spark it checks velocity with EXPECT_NEAR, checks life, and then checks acceleration with two EXPECT_FLOAT_EQ calls, 0.2f for y and 0.0f for x. Position is checked right after that with `isAt(spark.position, 200, 150, 0)`. Using two styles for two vector fields makes the test harder to read, and the split float checks report only one component when something is wrong.

I'll replace the two float checks with `isAt(spark.acceleration, 0.0f, 0.2f, 0)`. The gravity comment and the expected values stay the same. I need to check how `isAt` compares floats and what its last argument means. If it compares exactly, 0.2f against a stored 0.2f should still match, but that needs a look. The acceleration assertion also lacks the per-spark message, which the velocity checks have. The test still pins down gravity of 0.2 downward and no sideways pull.